Three parallel passes each compute how many pool workers to wake with their own hand-written clamp, and they differ slightly. One can produce an upper bound below one when there are no blocks. I want one consistent rule that always yields at least one worker.

Today `forEachSeries`, `robsum` and `slidingWindows` each clamp work divided by a per-worker quota into a range. The lower bound is one. The upper bound varies: `forEachSeries` uses the pool size capped by `max(nseries, 1)`. `robsum` uses the pool size capped by `blocks` with no floor, so when `nyrs` is zero and `blocks` is zero, `std::clamp` gets a high bound below its low bound, which is undefined. `slidingWindows` caps at the pool size only.

I'll put one helper on `WorkerPool` that takes work, per-worker quota and task count. It floors the upper bound at one and returns a value between 1 and `size()`, because the pool knows its size. `slidingWindows` passes `pool_.size()` as its task count to keep its old bound. The quota must stay nonzero. A test should check zero work, zero tasks, more tasks than threads, and large work capped at `size()`.